When the program is installed as a package, its templates, images and masks go in a shared data folder, and the manual goes in a documentation folder. Today it looks for all of these beside the executable, so an installed program cannot find its templates or its manual. It should look in the configured folders, and fall back to the program's folder when nothing is configured, as in a build tree.

HelpFilePath builds the manual's path from InstallDir, or from InstallDirOf(applicationFilePath) when InstallDir is empty, and then appends "Morvaine.html". That works in a build tree. A package probably puts the HTML under a doc folder instead. Other content lookups have the same problem. The new-card template dialog, the background picker, image insertion and the mask folder all use InstallDir directly. Save-protection also checks only InstallDir, so a template opened from a separate data folder could be written back there. I'll configure DataDir and DocDir only in main, from compile-time defines that default to empty. That way the tests and every other object file keep the build-tree behaviour.

In this file I'll wrap the existing directory choice in ManualDir, which falls back to that directory when DocDir is empty. The callers elsewhere switch to ContentDir(). Save needs to refuse both InstallDir and the content folder, and name whichever one applies in its error. Tests should pin down three things: ConfiguredDirOr adds a missing trailing slash, an empty configured folder falls back to InstallDir, and saving refuses cards from either folder. HelpFilePath should still end in "/Morvaine.html".